A card or game path sent to the transfer route can hold a NUL byte. The system calls then see only the text before it, which may name a different card or file. Such paths should be refused before anything is opened or written. A bad card should get a clear 400 "Card path not found", and a bad game should fail as a missing file.

Today post_transfer only checks that card is a string before it builds its game list. size_of passes p.c_str() straight to ::stat. A std::string or fs::path can carry an embedded NUL, but the C call stops at the first one. So a request path like "/Volumes/A\0junk" is treated as "/Volumes/A", which may be a real, different card, or a game file the user never named. I am using a shared helper that the other job routes (PS1 convert, provision, recipes run) also call. It answers 400 "Card path not found: " with the shortened path.

For games I would rather not add a separate message. size_of already turns a failed stat into an OS error, so I throw ENOENT there for a NUL path. The game then fails like any missing game, and does so before writing begins. Tests should check that a card with a NUL gets 400 with that message and no job starts. They should also check that a game path with a NUL fails as not found, even when the prefix before the NUL names a real file.